Saving the image list is not atomic. It clears the old count and entries with separate deletes, writes each entry, then writes the count, all as separate updates. A program stopped part-way leaves a half-cleared or half-written list in the registry. A batch can only set values today, not remove them. Saving the list should instead leave either the old list or the new one, whole.

Today the Registry interface's `SetValues` applies a batch atomically, but each `RegWrite` can only set a value. `SaveImageList` has to clear stale entries, since the new list may be shorter than the old. So it issues a `DeleteValue` for the count and for every slot up to `kMaxImages` before writing, and none of that is covered by a batch. I'll give `RegWrite` a `remove` flag, defaulting to false so existing aggregate uses keep setting values. I'll also add a builder next to `DwordWrite` and `StringWrite`, and document that `SetValues` applies entries in order. Order matters because a slot removed and then set again in the same batch must end up set. `SaveImageList` then builds one batch: remove the count and all slots, write the new entries, write the count.

The memory-backed tree needs an `Apply` that dispatches to `Set` or `Delete` per entry. Removing a value that is absent just does nothing, which is what the old unconditional deletes already relied on. The file-backed store's `SetValues` still needs a look so that it honours `remove` too. I'm also replacing the linear name scans with a per-key position map, which `Delete` must keep shifted. Tests should pin down a shrinking list with no leftover slots, remove-then-set in one batch, and a refused batch leaving the old list intact.